Several engine test files each carry their own hand-written wrapper around the host file services: one records every write and forcing for the power-cut test, others fail, tear, slow down or kill the process at a chosen call, and one guards its log for the writer thread. Each also repeats the same four-corner-tile setup and snapshot alias. Fixing or extending file faults means touching all of them. I want the power-cut test to use the one shared fault-and-logging double and fixture the other tests move to, while still exploring every cut of a run and an undo exactly as it does today.

Today the crash-state test defines its own RecordingFiles on top of HostFileServices. It maps each opened unit to a drive-relative path in OPEN_RECORD_FILE. It logs a Write for WRITE_RECORD at offset (record − 1) times the buffer size, and for WRITE_RECORDS at (first − 1) times the record length. FLUSH_FILE becomes a Sync. WRITE_SYNCED becomes a Write and then a Sync. The Write's offset is the current file size when appending and 0 otherwise, and it is marked truncating when not appending. RENAME_SYNCED and REMOVE_SYNCED log a Rename and a Remove. The test then slices this Op list at every point, builds the possible device states per sector, and checks that recovery gives either the before or the after snapshot.

The need is duplication, not a fault in this test. The neighbouring tests each grew a similar subclass: FaultyFiles with its enum of faults, WatchedFiles that kills at the n-th record write and tracks journaled tiles, and LoggedFiles with a mutex for the writer thread. They are moving to one shared double in the test support, which takes rules for fail, kill, slow and the like and can log calls by kind. This file should stop keeping a fourth copy. The same goes for the fixture: the SetUp that makes tiles at lon 4 and 5 and lat 49 and 50 and the `TileDb db` member move to a shared corner-tiles base, and the Snapshot alias comes from the testing namespace.

I won't teach the shared double about Op, sectors or truncation. That vocabulary belongs to this test alone. Instead I'll turn on logging for all mutating calls, with their bytes, and after the run translate the generic log into Ops with a small free function. It takes the files and the drive root and makes paths relative through `drives().resolve`. A rename or remove maps directly. Any of WRITE_RECORD, WRITE_RECORDS or WRITE_SYNCED gives a Write with the logged offset and bytes. It is truncating only for a non-appending WRITE_SYNCED. FLUSH_FILE or WRITE_SYNCED gives a Sync. Because those checks are separate, one WRITE_SYNCED still yields a Write followed by a Sync, in that order, as before.

The edge cases that matter are the offsets. For an appending synced write, the offset has to be the file's size before the bytes land, or the sector split is wrong. I need to check that the shared log captures the offset at the point the call is made, and records record offsets the same way the old arithmetic did. Paths also need care. The old code keyed record writes by unit, while the shared log gives a path per entry. That path has to resolve to the same "KAVLIN/JOURNAL" string the commit search looks for. I also build the Op list right after the run and before taking the after snapshot, so that the snapshot's own reads never end up in it.

The cases change type from RecordingFiles& to the shared double. Construction becomes the shared type built on `db.files().drives()`, with logging enabled. All the references to `files.log` become the local translated vector, including the failure message counts. The CrashStateTest fixture derives from the shared base and keeps only device(), lay() and `laid_`.

The test itself pins the behaviour down. The commit call must still be found on the journal. There must be at least two journal writes. Every explored state at every cut point must recover to before or after. If the translated log loses an entry or gets an offset wrong, those assertions should fail, so the test stays a real check of the shared logger.